The triangle stripper spends more time than it should on large meshes. Every real strip is grown twice over: the triangles are collected, then walked again to update neighbour free counts and start stacks, and the output indices are appended element by element, with a mid-vector insert for each turn. Face-group ranges also scan facets for the last group, which always ends at the last facet. I want the stripper faster with exactly the same strips and counts. It must also handle strips much longer than the usual index-count estimate, such as a fan that turns at every triangle.

Right now a real strip goes through `_newTrial`, then `_buildTriStrip<false>`, which marks triangles `kUsed`, pushes each into `_vuStripTris`, and appends records with `push_back`. On a turn it does `insert(end() - 1, again)`, so it copies the record before last in front of the new one. After that, `_emitStrip` walks `_vuStripTris` a second time, looks at all three neighbours of every strip triangle, lowers `_vnFree` with masks, pushes candidates onto the two stacks, and calls `_emitAlone` on any free neighbour whose count drops to zero. Every output append goes through the vector members, and the corner arithmetic uses `% 3`. The growth loop already has each triangle's edges at hand, so the second pass is wasted work. The appends also keep reloading the vector's end pointer.

My plan is to merge the two steps into one `_growStrip<trial>` that visits neighbours as it takes each triangle. It skips the edge it came in through and the edge it leaves by, since those neighbours belong to the strip. The corners add up to 3, so the side edge is `3 - ce - exit`. For the start triangle, every edge except `c` gets a visit. When the strip stops, each non-entry edge that was not crossed gets a visit. In a trial, `visit` does nothing. For the real growth I set the local mark to `kUsed` instead of a fresh trial number. That way `isFree` works unchanged and the real run no longer needs a `_newTrial`.

The risky case is a neighbour visited early that the strip takes later, because a strip can wind back beside itself. Its count gets lowered and it may land on a stack. That is harmless: counts of used triangles are never read again, and the stacks skip used triangles. The one thing that must wait is emitting a triangle alone, because the strip might still take it. So I collect those in `_vuAlone` and emit them after the strip ends, and only if they are still not `kUsed`. Every other neighbour should see the same decrements as the old post-pass. The `nRAtoms == anAtom[iPath]` checks in `_stripGroup` also stay in place as a guard.

For output, I'll size `_vuOutIndices` ahead to `nTri * 3 / 2 + 16`, keep a fill count `_nOut`, and write through a local pointer. Before each step I check for two slots, enough for a repeated record plus the new one. If there isn't room, `_outRoom` resizes to at least double, and I recompute the pointer and the end. The repeated record on a turn is then just `out[-2]` written before the new record, which matches the old insert. `_emitAlone` writes through `_outRoom` too. `_run` trims the vector to `_nOut` at the end. I'll also swap `% 3` for a small `kMod3` table, and compute `ce` by subtraction.

In `_importTopology`, when `pe` is not below `numPrims()`, the group runs to the end. I can set `f = nTri` directly and drop `nAtoms`. The header has to change as well: remove `_buildTriStrip`, `_emitStrip` and `_vuStripTris`, and add `_growStrip`, `_outRoom`, `_vuAlone` and `_nOut`, with comments saying the output is filled up to `_nOut`.

Tests should push the buffer past its initial size. A fan of 64 triangles around one vertex turns at every triangle, so it needs about two indices per triangle, more than the 3/2 estimate. I'll add it to the invariants suite next to the existing meshes, including the big grid that uses both stacks, with one engine reused across all of them so that stale `_nOut` or marks would show up.